The property dialogs currently get their starting contents from their builder helpers. The shared initialization and monitoring group builders receive the initial mode, start value, get command, value type and label texts, and they write those values into the widgets as they create them. Each dialog then has its own hand-written code to read the values back out and to show the cleaned text again. Loading and saving are spread across two places and are easy to get out of step. The group builders should only create and lay out controls. Filling them and reading them back should be handled in one consistent way for each dialog.

NewInitializationGroup and NewMonitoringGroup take the widget values as parameters and pass them straight into NewRadioGroup, NewFieldEdit and NamesCombo. The value sender dialog is a template over a Fields type only so it can forward fields.title, fields.initmode, fields.startvalue and the rest into NewScreenTextGroup and these builders. It also has templated ReadShared and ShowCleaned methods that copy each widget back into the struct or write cleaned text back. That means explicit instantiations for every fields struct, and the mapping from field to widget is written out twice. The PI controller dialog is moving to a table: controls are registered with AddCleaned against a member pointer and a field id, and DeclareScreenText registers the screen text group. Once dialogs bind their widgets that way, the builders have no reason to know any values.

So I strip the value parameters from both builders and from the header declarations. I call NewRadioGroup, NewFieldEdit and NamesCombo without initial values, which probably relies on matching value-free overloads elsewhere. The layout stays as it is: radios go in column 0, the start value and get command edits sit beside the first two radios, and the value type row spans both columns under the radios. The monitoring group keeps its wrap-all-rows form. Every caller has to drop its extra arguments. The ValueSenderDlg constructor and AddMonitoringGroup stop being templates, and ReadShared, ShowCleaned and the explicit instantiations go away. Whatever takes their place in each dialog, probably table registration as in the PI controller, still needs checking so that no field goes unloaded or unsaved.

A test should open each dialog with non-default field values and confirm that every control shows them. That includes the checked init-mode radio and the value-type index. It should then read the values back unchanged, and confirm that the cleaned response-to and send-value-to text still appears. EnableControls should still enable the get command only for kGetValueFromModule, and the value type only when the mode is not kNoValueUsed, after the initial mode is applied.